Batch mode still feeds the run through the old view interface that the window used to share. The scraper pulls its list lines and page limit from that view, and it pushes each log line, result and progress step into it while the run waits. When standard output goes to a slow or stalled reader, the whole scrape waits on that write. The batch view also keeps a second full copy of the log in memory. Batch mode should work with the scraper's new way of reporting a run, and a slow reader of the echo should never hold the run back. The echo, the progress line, stopping on a signal and the exit reporting should behave as they do now.

Today batch mode builds a BatchView, a RunView that holds the URL list, the page limit and the echo file descriptor, and hands it to TScraper together with a ResultTable and ScraperSettings. The scraper calls AddLogLine for each line. That call counts the line in the tally, erases the progress line on a terminal and writes the line to logFd, all before the scraper can go on. ClearLog and LogText exist only because the interface asks for them, so the view keeps its own QStringList copy of the log. The rest of the view is mostly empty stubs. Stopping goes through run_control::StopRun with the view. After the loop, the code asks the scraper directly for LogFileWritten.

The scraper is now reshaped. It takes a RunRequest holding the lines, the page limit and the settings, and it reports a run through signals: LogLinesAdded with a list of lines, RowAdded with a SiteRecord, and ProgressChanged with a RunProgress. It owns its results and outcome and exposes a Control() for stopping. The window side now gathers this news at intervals, and the run no longer calls processEvents in the middle of its work. So batch mode has to stop implementing RunView. I could keep a thin adapter that still looks like a view, but nothing would call it any more. A small BatchEcho that only echoes and counts is simpler, and it drops the duplicate log copy.

The key choice is the connection type. I connect each signal with &progress as the context object, so the lambdas run on the main thread's event loop. The scraper probably emits from its own thread, so these connections are queued. A blocking write to a full pipe then delays only the echo, never the run, which is the point of the change. Lines now arrive in batches. AddLogLines counts every line, builds one buffer, erases the progress line once and calls WriteAll once. This also means fewer system calls.

Several edge cases carry over and must stay right. In quiet mode logFd is -1, but the lines must still be counted for the tally, so counting happens before the early return. A write failure still disables the echo for the rest of the run, with a message only when errno is not EPIPE. A failed batch may have been partly written, which matches the old behaviour for a single line. RowAdded counts row.phones through CountResultLine, and ProgressChanged passes total and finished to CountProgress. The signal notifier now takes &progress as its context, since the view is gone, and it calls scraper.Control().Stop(). I also need to check one ordering question. The loop should end only after the last queued news has been delivered, so that the tally and the closing progress line are complete. That probably holds if the finish notice is queued on the same thread after the last batch, but it still needs a look.

Other things follow from this. The results now come from scraper.Results(), taken as a reference after the loop, and the log-file check becomes scraper.Outcome().logFileWritten. The includes of run_view.h and run_control.h go. BatchEcho must outlive the scraper, because the lambdas capture it by reference. Declaring it before the scraper takes care of that.

A test should pin down several things. A batch run whose standard output is a pipe nobody reads still finishes, and its results and log file are still written. The tally's counts of log lines, rows and progress match the run in both quiet and echoing modes. A closed reader produces no error message, but any other write failure does, and in both cases the run goes on. A SIGINT still stops the run cleanly.